When a thumb lies across a card's side, the hue check that should mark that stretch of the side as hidden by a cover often fails to do so. A real thumb is shaded, so it looks different on each side of the edge, and its nail can look like the desk in the middle. The stretch is then judged too little covered, and the card past the hand is not seen well enough. Stretches whose look strips fall off the picture should never count as covered. The wanted outcome is that a real thumb over a side counts as a cover, and nothing else does.

Right now `hiddenByHue` splits a side into stretches. For each stretch it has judged, it looks at every sample through a strip inside the side and one outside it. A sample counts as covered only if the two strips match: grey within `kSameGrey` of the object–desk step, hue within `kSameHue`. That shared look must also differ from both the object and the desk in grey or hue. The whole stretch counts as hidden only when at least `kCovered`, 0.6, of its samples pass. This describes a flat, evenly lit cover. A thumb is not one. Its two flanks are shaded differently, so inside and outside disagree in grey and the sample fails. Its nail can match the desk, so the middle of the stretch fails too. The count falls under 0.6 and the stretch is taken as seen, even though a thumb lies on it.

I want to widen the per-sample test without letting any grey blob through. A sample should also count when the inside and outside each look like neither the object nor the desk, and at least one of them has a hue of its own, apart from both surfaces' hues, as skin does. Keeping that hue condition matters. Two different greys on either side of an edge, neither matching, can be plain shading or texture. Only a distinct hue points to a real object lying on top. I will put `otherThan` into a small lambda so the even case and the new case use the same comparison rather than two copies.

The nail problem cannot be fixed per sample, because a nail that looks like the desk is, sample by sample, not a cover. So I am adding a second way for a stretch to count: a lower share, `kCoveredBetweenFlanks` at 0.25, is enough if the stretch begins and ends under the cover. To check that, I keep a per-sample record `coveredAt`. At each end I require a covered sample within the first or last `kFlank` (3) samples. An end at the border of the side's sampling, where `i` is 0 or `j` is `samples`, has nothing seen beyond it, so the flank requirement is dropped there. The stretch must also be at least `2 * kFlank` long, so the two flank windows do not overlap and the index reads stay inside `coveredAt`. Stretches that reach 0.6 still pass as before.

There is a separate gap. `lookAt` returns zeros when no pixel of the strip lies in the picture, and a zero look could pass as "neither object nor desk", especially under the looser rule. I am adding an `inPicture` flag to `Look`, set when anything was read. A sample only counts as covered when both its strips are in the picture. This applies on every branch, including samples the hue tests were not judged on.

The cap `kMostHidden` is not changed, so a side still cannot be hidden past two thirds. Elsewhere, `detect` now calls `seenPastAHand` before growing an outline whose confidence is below 1, and falls back to the candidate when growth does not move it. That probably depends on this judgement being right for real thumbs. How that caller uses the hidden length is still worth checking.

For tests, the thumb-over-card picture, with skin as grey as the desk, should be seen short of 0.8 in grey. `seenPastAHand` should lift it to at least 0.8 with the corners kept within 2 pixels, through the shared `expectSeenOnlyByALaterLook` helper. I would also add a case with a shaded thumb whose middle matches the desk. A negative case matters too: a side crossed by an uneven grey shadow with no hue of its own must not become hidden, and neither must strips lying off the picture.